The document types that the depot document class and its callers use are named `_DOCUMENT_ITEM`, `_DOCUMENT_LIST_ITEM` and `__viDepotTimeList`. In C++, names that start with an underscore and a capital letter, or that contain a double underscore, are reserved for the compiler and standard library. Using them is formally undefined and could clash with implementation macros or intrinsics. The types should be named `DOCUMENT_ITEM`, `DOCUMENT_LIST_ITEM` and `viDepotTimeList`, consistently everywhere they are used, with no change in behaviour.

At present the document header declares `struct _DOCUMENT_ITEM` for one line of a document and `struct _DOCUMENT_LIST_ITEM` for one row of a document list. `TDepotDoc` exposes them through `GetItem`, `AddItem`, `UpdateItem`, `GetDocumentList`, `AdvancedSearch` and `MakeDocumentList`. `GetTimeList` works on a vector of `__viDepotTimeList`, which probably comes from the included domain/DepotTimeList.h. In the implementation, helpers such as `SetStatus`, `ListItem`, `FillList`, `TimeItem` and `LineItem` build these structs from `DataTable` rows. The cause of the problem is only the spelling: a leading underscore followed by an uppercase letter, and any double underscore, fall in the reserved namespace. Nothing is broken at runtime, but the code relies on the implementation never using those names.

I am going to rename the types outright instead of adding aliases. I could keep the old structs and add `using DOCUMENT_ITEM = _DOCUMENT_ITEM;`, which would spare the callers for now. But the reserved identifier would still be declared, so the real problem would remain, and having two names for one type invites drift. A plain rename also changes no layout, default member values or function signatures apart from the spelled type, so behaviour stays exactly as it is.

The rename has to reach every user in the same step, or the build breaks. That means the struct declarations and the `TDepotDoc` member declarations in the header, the helpers and member definitions in the implementation, and the `__viDepotTimeList` declaration itself, which still needs a look in its own header. It also covers `TDepotListModel::data`, which reads a `const _DOCUMENT_ITEM*`, and the test-support code that saves documents and builds edge cases. In this test file, `Line`, `Fill`, `SaveNew`, `FourInboundLines` and the reference taken from `GetItem(1)` in the loading test all spell the type. I also need to search for any other mention, such as a comment, a forward declaration or a stray typedef.

No new test is needed, because this is a pure naming change. The existing `DepotDocTest` cases, which save inbound lines and check goods ids, codes and names after loading, are what pin down that behaviour is unchanged. The main check is that the whole project compiles with no remaining use of the old names.